The two test fixtures, one loading the plug-in DLL through the Windows host and one loading it in process, each carry their own copy of the same helpers, such as reading a file's title and playing a song to its end. Tests written against one fixture cannot easily run against the other, and the copies drift apart. We also want tests that play through models of Winamp's own outputs and drive a playlist from the host's window thread. Both fixtures should offer the same test vocabulary. Teardown must leave nothing calling the plug-in once a test ends.

Today the Windows-host fixture, TWahostTest, defines FileTitle and PlayToEnd itself. FileTitle fills a "untouched" buffer and a -12345 length through GetFileInfo. PlayToEnd plays a path and waits on the recording host's end-of-file count. The in-process TPluginTest has the same two functions almost word for word. Its comment differs only because Wahost also waits for the message to reach the main window. Each fixture already keeps a "what differs" section: HostThread, Settle, ExampleSongPath, MakeUnreadable. That section is the real seam between the two.

So I'll move the shared verbs into a CRTP base, TPluginHostVerbs<TWahostTest>, and have each fixture inherit from it. Each fixture befriends the base so it can reach the protected primitives, and the base calls down into those primitives. A CRTP template fits better than a virtual base. The primitives have different signatures: OnHostThread takes a const reference here and a value in the in-process fixture, and HostThread is const. Both fixtures are already gtest fixtures with non-virtual members. FileTitle and PlayToEnd then leave this file. Probably the base also holds the playlist logic that HaltPlaylist ends.

The new primitives must mean the same thing on both sides. OnHostThread runs a task on the host's window thread. Here that is simply Ui, the real UI thread, which also receives the plug-in's messages. UseModelOutput forwards to Host.UseModelOutput with ModelSpeed, set to 10 on both sides. Wahost can't shorten the DLL's sleeps, so they stay real. Under a sped-up clock, the output's buffer then empties sooner than the player checks it, much like an underrun. I'll say that in a comment, so nobody expects identical timing to the in-process fixture.

Teardown needs care. The playlist runs on the UI thread, so I halt it inside Ui before the existing Stop and unload path. Once that returns, the playlist calls the plug-in no more. The in-process fixture does the matching thing on the test's own thread, then ends its task thread. Without this, a playlist step could reach a stopped or unloaded module. HaltPlaylist must also do nothing harmful when a test never started a playlist, since TearDown runs it every time.

Separately, the exclusive-file helper becomes a more general held file, THeldFile, opened with the Exclusive mode here. MakeUnreadable keeps the same behaviour: it holds the file open without sharing until the test ends. Other users of the old header still need a look. For tests, I want one test body that runs under both fixtures. It should check FileTitle and PlayToEnd through the base, and a playlist that has stopped calling the plug-in by the end of teardown. It should also check a model-output run at ModelSpeed that ends without the player hanging.